The export dialog only works on its Picture page. The Native and Data pages are always disabled, with hints saying chart files and series data cannot be exported yet. Now that chart files and the data exporters exist, both pages should work for charts.

The Native page should write the chart file in binary, text or XML form, with or without the points. The Data page should export series data as Text, XML, HTML table or Excel, with the usual options. Copy, Save, Send, Preview and the file-size readout should act on whichever page is active, so users can export a chart's data without leaving the dialog.

Right now TExportDialogModel::PageEnabled answers true only for the picture page, and PageHint returns fixed "cannot be written yet" and "cannot be exported yet" strings for the other two pages. Every command works on the selected picture format alone. Copy puts SizedFormat(Format()) on the clipboard. Save picks a picture format by suffix. WriteTempFile uses Format().FileExtension(). SendEnabled and PreviewEnabled are tied to FormatCount and the picture extension. The model has no idea which page is active, so even with the pages switched on, the buttons would still export a picture.

The native and data pages only make sense for a chart, and the model holds a generic TCustomKelPanel. I'll add a small Chart() helper that does a dynamic_cast to TCustomChart. PageEnabled becomes "picture, or there is a chart", which lets PageHint go. The model also gets a current page (Page/SetPage in the header). Copy, Save, SaveFilter, SaveExtension, CopyEnabled and WriteTempFile then switch on it. I prefer one set of commands that dispatches on the page over parallel per-page command sets. The dialog's buttons are shared, and SendEnabled and PreviewEnabled can be written once in terms of SaveEnabled and SaveExtension. The dialog code that still calls PageHint needs a look.

For the native page, NativeBytes writes into a QBuffer. It uses StoreChartToXMLStream for the XML form and StoreChartToStream for the other two, with the text flag set for nfText. NativeIncludeData is passed through to both. SaveNative mirrors this with the file variants. FileSizeText then reports the NativeBytes size on that page. Copy is only meaningful for the text forms, so CopyEnabled is false for binary and NativeText returns empty there. Save appends the form's extension when the given name's suffix doesn't already match it, compared case-insensitively, so "chart" becomes "chart.kel", "chart.txt" or "chart.xml".

For the data page, DataExporter builds a TSeriesDataText, TSeriesDataXML, TSeriesDataHTML or TSeriesDataXLS from DataFormat, falling back to text. It then applies the include flags, the series format flag and a value format normalised from the user's thousand and decimal separators. There are a few edges here. DataSeries 0 means all series, and larger indices count only series with ShowInEditor, so a hidden series must not shift the numbering; the index is bounds-checked and otherwise falls back to all. The text delimiter comes from the delimiter index plus the custom text, and only the first character of the quotes box is used. A null XmlEncoding means the exporter's default. XmlEncodingNames appends that default only if it is missing from the fixed four. The file encoding is set only for a valid non-default index. Excel produces no text, so copy is disabled for it. When saving, the filter the user picked in the file dialog overrides DataFormat, which is why Save gains a ChosenFilterIndex.

WriteTempFile, used for Send and Preview, has to produce the right kind of file. It takes the extension from SaveExtension and uses the page's Save for the non-picture pages. For the data page, SaveExtension is read from the preselected filter entry's pattern.

Tests should check that a chart enables all three pages. For each native form, they should check how the bytes start, that "Data" appears exactly when data is included, and that the size text matches. They should also check copy availability, the filter, and that the saved file gets the form's extension with identical bytes. For the data page, they should check that the series names skip the hidden series, and that with the Colon entry, an index column and a quote string the preview gives a ';'-separated text of exactly the expected shape.